Right now a block is sent again only when the device answers with a NAK. If the device gives no answer, or answers with something unreadable, the session gives up at once. The same happens when the device answers the end of transfer with neither a success nor a failure message. On a noisy serial line this throws away updates that would have worked. These cases should get the same number of retries a NAK does, and only then fail with their own reason. A hang-up or an explicit "update fail." should still end the session straight away.

The session-facts table lists each ending with a count of blocks sent and a count of resends. At present "one NAK, then good" expects a single resend, and only "refused after every resend" expects resends up to the limit, with a literal 3. "block unanswered", "block answered with junk" and "device says something else" all expect 0, so the session treats a timeout, an invalid reply and an unclear closing report as final on the first try. The cause is probably that the resend loop in the session only looks for a NAK. Any other outcome drops straight out as a failure.

I want the retry decision to depend on whether an answer is recoverable, not on its being a NAK. NAK, silence and junk after a block should all resend up to the same limit. After EOT, a reply that is neither "update success." nor "update fail." should send the EOT again, as a block would be. "line dies" and "device says it failed" should keep 0 resends, because retrying a dead link or an explicit refusal is pointless. When the retries run out, the session should still report the cause of the last attempt: kTimeOut, kInvalidReply or kClosingReport, not kNaks. The verbatim report text, such as "done?", should still come through.

With four rows now sharing one limit, a repeated literal 3 would drift from the session's real setting. So I'd name the limit once and have the session and the test both use it, probably from the session's own definition. The table should then check the resend count against that limit for each recoverable ending and 0 for the final ones. Block counts and failure kinds stay as they are, which shows that retrying does not change what gets reported.